The replace question in file operations shows only the path. It gives no sizes or dates for the two files, and it has no way to skip every later conflict. When the target folder is missing, the operation refuses instead of offering to create it. Users need to decide with the facts in front of them, skip conflicts in bulk, and be asked before a folder is made.

Today the header of ForegroundOperationUi overrides AskReplace, AskError, ConfirmTrash and AskDeletePermanently. AskReplaceQuestion offers Yes, Yes to all, No and Cancel, and its details parameter is there but nothing fills it from real file facts. The OperationUi base is gaining AskReplaceKnown, which carries both entries' sizes and times. It is also gaining ConfirmCreateFolder, whose default returns false, so the window class has to override both or it keeps the old behaviour. I have AskReplaceKnown build two lines, "Existing file" and "Replace with", and pass them as the question's details. I keep the line formatting in a free function, ReplaceFactsLine, beside AskReplaceQuestion, so its locale size and short date format live in one place. It takes int64_t, so I convert the unsigned sizes at the call.

For Skip all I reuse QMessageBox::NoToAll, relabel it, and map it to the new SkipAll answer. ConfirmCreateFolder asks a Yes/No question and defaults to No. Tests should pin down four things. First, both files' sizes and mtimes reach the UI, for copy and for move. Second, SkipAll asks once, leaves every later conflict alone, and still copies what does not conflict. Third, moves leave the skipped sources in place. Fourth, the folder is created only on Yes.